When the release server is slow, the program can hang at start for a long time. A page that never answers, or one that trickles in byte by byte, keeps the operator waiting before the main window appears. After the operator says Yes to an update, a slow check for the installer leaves nothing on screen at all. I want the whole update look-up before the window to have a short, fixed time limit. When it runs out, there is no update offer at this start and a console line says why. After Yes, the download window should show straight away, and the wait for the installer should also be bounded.

Right now each request in the update check carries its own time limit. The page request gets kPageTimeoutMs, which is 10000 ms, and the internet test gets kInternetTimeoutMs, which is 1000 ms. A QTimer aborts the reply when that time runs out. These limits are per request, so they add up along the chain. An internet test that answers late, followed by a page that never answers, can hold the start for up to about eleven seconds before the operator sees anything. After Yes the same thing happens again: the HEAD request and the size request each get their own allowance, and the download window only appears once they are done. During that wait the operator has no sign that anything is happening.

So the real unit to bound is the whole look-up, not a single request. I'll give the part before the window one shared deadline, kLookupBudgetMs at 3000. The internet test takes whichever is shorter, its usual second or whatever time is left. The part after Yes gets its own deadline, kFindInstallerMs at 4000, shared by the HEAD and the size request. The request helper will take a QDeadlineTimer instead of a number of milliseconds. It returns at once when no time is left and marks a timeout so that callers can tell "too slow" apart from a network error. Its timer cuts a trickling answer at the deadline as well as a silent one. I could shrink kPageTimeoutMs instead, but that is the trap the code already sets: each new request in the chain would add its own allowance again.

There are edge cases in the outcome. A look-up that runs out before the window must behave as if there were no update, and must warn on the console with a line that says it took more than 3 s and that no update is offered at this start. After Yes, showLookingUp should be called on the DownloadWidget, so the window appears with a busy bar, meaning maximum 0, while HEAD and size run. If HEAD fails, the flow stays the existing "Couldn't Find File" case. If the size can't be read in time, the program starts with a console warning, just as when the server sends no size. If the operator closes that window, the request should stop right away, so the helper also aborts when a given dialog is rejected.

The test rig probably needs to learn to be slow on demand. That means a "slow" section in its config that can make the internet test answer late, or make the page, HEAD or size route stay silent or trickle. That part of the rig still needs a look.

The tests should pin down three things. First, with a slow page, constructing UpdateAtStart returns without an installer within 3000 plus 1500 ms, the warning shows, no box appears, and the page was still requested. Second, for HEAD or size that is silent or trickling, the wait from Yes to the end stays under 4000 plus 2500 ms, and a timer polling every 50 ms sees the "Download Status" window visible with a busy bar. Third, a failed HEAD leads to the "Couldn't Find File" box, a slow size leads to the "within" warning, and nothing is downloaded.

I also want to fix the tests that expect no box at all. nothingNewerStartsTheProgramSilently arms answerNextBox with No and then waits 400 ms. On a slow machine that answerer can outlive the test and answer the next test's box into a SeenBox that no longer exists. A ModalWatchdog that closes any box and records its title is more robust, and the test checks afterwards that it closed nothing. The no-internet timing test gets the same watchdog around its rows.